Curves for static levels and other ungrouped series get their colour from a hash of their text, and that hash is not guaranteed to match across machines, Qt builds or runs. The same plot can come out in different colours. Each text should always map to the same darker hue.

Today BatchCurves::PreferredColor handles the velocity units with fixed offsets. Everything else falls through to 8 + qHash(text, 0U) % 8. Passing a zero seed avoids per-process seeding, but the qHash algorithm itself is up to Qt. It can differ between Qt versions and between 32- and 64-bit builds, so the hue chosen for a given level is not something users can rely on. I would rather own the hash than depend on a Qt setting or seed. A 32-bit FNV-1a over the UTF-16 code units of the text is short, well known, and gives the same result everywhere. quint32 arithmetic wraps in a defined way, so the multiply overflow is harmless.

Surrogate pairs are simply hashed one unit at a time. The empty string just yields the offset basis modulo 8. The result stays within 8 to 15. The include of QHash then becomes unnecessary and goes. A test should pin specific strings to specific indices, so any future change to the mapping shows up. It should also check that the velocity-unit branches are unaffected.